When a zip archive is damaged, for example cut off before or partway through its central directory, the entries that can still be read from their local headers are listed, and the user is then asked whether to unzip. Nothing on the form says that the archive is damaged or how many entries were lost. The user should be told in a single notice, before the unzip question, how many entries were recovered and how many are lost. An archive from which nothing can be recovered should still end the way any unreadable file does.

In `Command1_Click`, after the file is chosen, every entry the unzip control yields becomes a row, newest-inserted on top. The mouse pointer is then reset and the user is asked "Unzip the file?" under the title "Proceed?". A Yes opens the destination window. That path treats a recovered archive the same as a sound one. Rows rebuilt from local headers look exactly like rows read from a central directory, so the user has no way to know that some entries may be missing.

The control can report that a listing was recovered and how many entries it lost, through `recovered()` and `lostCount()`. I want to check that this reporting works for each kind of truncation before relying on it. On the form, I add one OK-only box titled "Attention" between resetting the pointer and asking the question. The count of recovered entries is the `count` the listing loop already keeps, so the box matches exactly the rows the user can see.

I could have folded the damage note into the "Unzip the file?" text, but that would change a question that every other open depends on and would mix a fact with a choice. A separate notice keeps the question as it is and reads as the warning it is. The title "Attention" matches the box already used for an unreadable archive. The sentence is built in a small helper in an anonymous namespace so the grammar lives in one place. Each number takes "entry" or "entries", and each verb takes "was/were" or "is/are", depending on whether the count is exactly 1. That produces sentences like "3 entries were recovered and 0 entries are lost" and "2 entries were recovered and 1 entry is lost".

Edge cases: zero lost still gets the box. The central directory was unreadable, so the user should still hear about it even if every entry survived. When nothing at all is recovered, the open should end in the existing "There appears to be a problem with this zip file" box, with no rows and no question. The recovered-but-empty path must not turn that case into a "0 entries were recovered" message. "1 entry was recovered" goes through the same branch, but the test cases below do not reach it.

The scripted test builds one three-entry archive, including a directory path and an empty file, and cuts it three ways. The first cut drops everything from the first central directory header on, so all three entries come back with nothing lost. The second cut ends partway through d.txt's data, so two entries are recovered and one is lost. The third keeps only the first 200 bytes, which recovers nothing. For each case the test checks the listed rows, the exact message sequence after the file dialog, the button set of each box (Yes/No only for "Proceed?", OK for the others), and that no dialog appeared unscripted.

I also want one pass through the real Qt dialogs. It truncates a good archive at its end-of-central-directory record, answers the file dialog, and catches the "Attention" box. It then catches the nested "Proceed?" box and answers No. The test checks both titles and texts and confirms that the two entries are still listed afterwards. This proves the notice appears as a real modal box before the question rather than being swallowed.